When the search box in the main window has focus, some of the window's keyboard shortcuts do nothing. Ctrl+Del, for example, deletes a word in the search text instead of deleting the order. The window's commands should work from the search box as they do from the grids, and the search text should stay untouched.

Today KeresoMezo's eventFilter on its line edit only handles KeyPress, redirecting Return/Enter back to the grid. Before any KeyPress, Qt sends a ShortcutOverride event. QLineEdit accepts that event for editing keys such as Ctrl+Del, so it keeps the key and the window action bound to it never fires. The fix is to catch ShortcutOverride in the same filter. If the key combination exactly matches the shortcut of an enabled action on window(), I ignore the event and consume it, which lets the shortcut map win. I check only enabled actions with a non-empty shortcut, so keys the window doesn't use still edit normally. Disabled commands also leave the editor its keys. I prefer this to removing editing bindings from the line edit, because that would break plain text editing everywhere.

The test in keresoMezo registers a counter handler for Parancs::RendelTorol and puts focus in the search box with the cursor at position 0. It then presses Ctrl+Del and checks two things: the handler ran exactly once, and the line edit text is unchanged. The second check pins down that the line edit never acted on the key.